A directory path typed into the path dialog is stored as it is, even when it is too long for the files the program later makes inside it. When that happens, the runs and the ignore-titles list fail later with confusing errors, such as the path being reported as missing. A path that cannot work should be refused right away, with a message giving the reason, and the user should be able to shorten it. In the same way, a list dialog should stay open whenever its text could not be saved, not only for some of the lists.

Right now PathDialog::OnCommand writes whatever the edit holds into Options() for key_, and IDOK always closes the dialog. The shared check now exists: CheckDirectoryPath reports a value with no room for the longest name made inside it, and HasOutputDirectory now treats such a path as no directory. So in the dialog I run the edited text through CheckDirectoryPath before I store it. When it fails, I keep the text in refused_ and leave the option alone. OK then refuses to close while the edit still holds that exact refused text. If the user edits the text, a new command comes in and the check runs again. An accepted value clears refused_. I don't re-check on OK, because the message has already been shown once and should not be shown twice.

ListDialog::Build for IgnoreTitles reads HtmlDataDir as well. If a too-long value got there some other way, I want the "too long" reason reported rather than "does not exist", so I check before the existence test. OnClose only kept the dialog open on a failed save for Portfolio and IgnoreList. Any failed save (refused, too long, or the file not written) has already shown a message, so the dialog should stay open for every kind. Tests should cover three things: an over-long path is refused and not stored, OK is blocked until the text changes, and a failed save keeps the list dialog open.